When the queue moves on, the user can't see what is playing: the current row jumps, and nothing names the episode. Nor does anything say what the start and span boxes will list before a query. The window should show what is playing beside the download line, leaving the user's row where it is, and show what the range boxes list under them.

The main window header declares one progress line, run_line_, alone on the row it shares with the follow switch, bookmark button and silence switch. There is nothing that names what is playing, and nothing that says what the start and span boxes will list. Now that the session tells apart playing, moving on and the shown book, the window needs a member for each new view. I add range_line_, typed as RunProgressLine so it fits the key order and lay-out code, which now include that header. It sits under the range boxes and always keeps its room. I also add now_playing_, a NowPlayingLine forward-declared beside the other classes and placed next to the run line. A show_title() slot reacts to playingChanged.

Because there are now two RunProgressLine children, findChild without a name is ambiguous. The tests have to look up "run_line" by object name. Another test should pin down that when an episode ends, the session's current episode advances to the next id while current_row() stays on the user's row, and focus stays on the forward button.